When an online server turns on its no-arcade setting, arcade physics is switched off only on the bike being ridden at that moment. The next race's bike, or any change the player makes in the Bike Setup menu, brings arcade back. The rule should hold for every locally raced bike while it is in force. The menu should show arcade as off and should not let the player change it. The player's own arcade choice should stay in their setup and come back once the rule goes away.

Right now the Bike Setup menu treats arcade like any other choice. setup_changed calls bike_setup_apply(bike, s().setup) on the local bike, which pushes the player's saved arcade index straight back onto it. Race set-up does the same. So the one-off set_arcade(…, 0) that the online glue does when the no-arcade event arrives is undone as soon as the setup is applied again. My fix is to route every local apply through race_bike_setup_apply, which applies the setup and then forces arcade off while race_arcade_forbidden() is true. Both setup_changed and race set-up use it. The other option would be to overwrite the player's arcade choice in settings, but that would lose the player's preference, and it must come back when the rule lifts. That makes bike/setup.h unnecessary here.

In the menu, the arcade choice should not move while arcade is forbidden. bike_setup_key returns early for that item. bike_setup_draw shows it as a fixed "No" pair instead of the live choice, so the screen doesn't claim something the bike isn't doing. Other choices still work, and they reapply the whole setup. The test should check exactly that case. It should set arcade to 1, receive no_arcade, and see arcade at 0. It should then start a new race and still see 0. Then it should change Stop Wheelies in the menu, watch that setting actually change, and still see arcade at 0. Finally, arcade should return once the connection goes.